Reading one record from the index database is tied to the galleria program's own line reader and request code, so other code working with the shared index database format cannot read records line by line. That step should live beside ParseIndexLine in the shared index database code and work over the shared line reader.

Today the galleria request reader declares SplitIndexRecord over its own IndexLines type. It reads the next line and splits it into an IndexRecord, with the texts pointing into that line. The scan and the cache paths both call it. That logic really belongs with ParseIndexLine in the shared index_db header. I want a reader-level helper there, ReadIndexRecord, taking a LineReader. To keep the header light I only forward-declare LineReader. The .cc file includes shared/line_reader.h, and the body is just Next() followed by ParseIndexLine on Text().

Its contract has to match the old one. It returns false at the end of input. It also returns false at a line without the nine fields, which is what lets ScanIndexDB stop at the first line that is not a record. Callers that switch over are ScanIndexDB and ReadCachedResults, and they rely on Rewind, Position and SeekLine, which I expect LineReader to provide. Tests should cover three cases: a good line parsing into the record, a short line returning false, and end of input returning false.